Driver measurement files (.frd, .txt, .csv, .wav) can only be dropped onto the acoustic view itself. Dropped on the main window or on the time window's other tab, they are refused or treated as a failed design open. Any window should take up to three driver files and send them to the acoustic view, showing it. A design file dropped anywhere should still open.

This file decides for itself what counts as a dropped driver drop. HasDriverExtension checks the suffix case-insensitively against frd, txt, csv and wav. DroppedDriverFiles returns the local paths only when every URL is a local file with one of those extensions, and only when there are no more than dsp::kBandCount of them. Otherwise it returns an empty list. The main window and the time window also need to tell driver drops from design-file drops. Copying these helpers into each window would let the three drifting apart. So I move the logic into a shared app/dropped_files unit with a classifier that returns the drop's kind and its paths, and this file includes it.

This file's own drop handling then has to switch to the shared classifier and keep the same rules: all local, all driver extensions, one to three files, and a mixed or oversized drop refused. In the time window, drops on the acoustic view must stay with the view so the window's filter does not handle them a second time. The design-document test drops notes.txt as its "not a design" file, but .txt now counts as a driver drop on the main window. It needs a neutral extension such as .odt. Tests should also cover driver drops outside the view being routed to it, and drops of more than three files being refused.